The NASTRAN reader's handling of composite property cards needs scratch storage for per-ply data: ply ids, material ids, thicknesses and angles. Today the reader struct has nowhere to keep it across cards. I want composite plies read into reusable, growable storage owned by the reader.

The reader struct vdm_NASFil holds hash tables for loadsets, materials, eprops, tables and convprops. It also holds propdict and scalarpropdict, but their comments are vague about lifetime and ownership. Nothing in it holds per-ply work data for composite cards. So a composite card's plies would have to be collected in locals or fixed-size arrays, and those either cap the ply count or get reallocated on every card. I want four parallel vsy_Malloc arrays with a shared capacity, plycap. Each card reuses them and they grow only when it has more plies than plycap. That is cheaper than allocating per card and has no fixed limit.

The constructor probably has to zero these fields. The destructor has to free them. The composite parsing code has to grow all four arrays together and check the allocation. While I am here I am tightening the comments on eprops, convprops, propdict and scalarpropdict so they state what each holds and when. A test should read a composite card with more plies than the first capacity, then a second card with fewer plies. It should check that the ids, materials, thicknesses and angles of both come through intact.